The same geometry helpers — ring rotation to the top-left vertex, segment intersection tests, point-in-polygon — are duplicated across several sprite-mesh source files, along with the segment grid code. The copies can drift apart and must be fixed in several places. They should live once and be shared.

This file keeps its own anonymous-namespace start_top_left. It rotates an IRing so it begins at the vertex with the smallest y, breaking ties by the smallest x, using min_element and rotate. The reduce source carries its own copies of that function and also of sign, on_segment, meet and in_closed, and the line-fit source carries copies of sign, on_segment, meet, crosses and in_closed. Reducer and LineFit each build the same cell grid. I'm moving the predicates into one shared predicates header and the grid into a SegmentGrid base class. This file then includes the shared header and drops its local start_top_left. I'm not re-declaring it under a new name, because that would keep the duplication in place.

The shared version has to keep exactly the same order, smallest y first and then smallest x, so rings start where they did. Otherwise mesh output shifts. Removing the local copy could also cause ambiguity or missing-symbol errors, so the shared header probably needs to declare start_top_left in a namespace this file can see. A test should pin down the starting vertex after rotation, including ties on y.